The file dialogs show sizes and dates the way the operating system's locale writes them, for example "16.47 KiB" and "17 Dec 2026". Elsewhere the program speaks Spanish and writes numbers and dates its own way, so the dialog looks foreign and mixed. The sizes should read like "16,5 KB" and the dates like "17 dic 2026, 3:07 p. m.", and sorting by size or date should still work.

Long file types such as "hoja de cálculo de Excel 2007" get cut off. The type column should show them whole.

When a dialog closes, the keyboard should go back to the program's window. Today, without a window manager, it can stay with the closed dialog.

Today `prepareFileDialog` sets the start folder, adjusts styling, and widens each header section of the tree view to at least its size hint. That happens once, when the dialog is prepared. The list is a plain `QFileSystemModel`, and Qt formats its size and date columns from the system locale. That is why a Spanish-speaking program shows English-style "KiB" and "Dec".

A folder's rows and details load in the background. So a one-time resize at preparation measures an almost empty list. By the time "hoja de cálculo de Excel 2007" arrives, the type column is already too narrow.

For the texts, I'd rather not replace the model or change the locale for the whole dialog. Changing the locale would also affect other things Qt decides. Instead I'll place a `QIdentityProxyModel` subclass in front of the file model through `QFileDialog::setProxyModel`. It overrides `DisplayRole` only for column 1 (size) and column 3 (date). Sorting goes through the source model's own sort, which uses real byte counts and real instants, so the proxy's strings never drive the order.

For dates I'll reuse the program's existing date-time formatter from the textos_fecha header and give it local time. An invalid date becomes an empty string. Folders get no size, matching what Qt shows for them.

The size formatter should be a free function outside the anonymous namespace so a test can call it directly. Its rules:
- 1 becomes "1 byte", and anything under 1024 is "N bytes".
- Larger values step through KB, MB, GB and TB in powers of 1024.
- Values below 100 keep one decimal and larger ones keep none.
- A trailing ",0" is dropped and the decimal point becomes a comma.
- TB is the ceiling, so huge sizes stay in TB rather than running off the unit table.

For the columns, the header should stop stretching its last section and stretch the name column instead. When the model reports `directoryLoaded`, `rowsInserted` or `dataChanged`, I'll restart a zero-delay single-shot timer. That coalesces a burst of updates into one pass. The pass calls `doItemsLayout` first, so the measurement covers the rows as they stand and not a pending layout. Then it runs `resizeColumnToContents` on the size, type and date columns. I find the `QFileSystemModel` with `findChild` on the dialog; if it isn't there, the columns simply aren't fitted.

For focus, `dialogResult` will remember the parent's top-level window through a `QPointer` before opening the dialog. After the result arrives, it activates that window again. A request made while the dialog is still closing is ignored by the window system, so the call waits for a zero-delay timer. It is also guarded three ways:
- the window must still exist;
- it must be visible;
- it must not already be the active window, so nothing is re-activated needlessly.

Tests should pin down several things:
- The size formatter's cases: 0, 1, 980, 1024, 16867 giving "16,5 KB", 122880 giving "120 KB", 2 MiB giving "2 MB", and about 1.2 GiB giving "1,2 GB".
- An end-to-end run: open the pick dialog on a temporary folder holding a 16867-byte .xlsx file whose modification time is set to 17 Dec 2026 at 15:07.
- Reading through the proxy, that dialog should show "16,5 KB" and "17 dic 2026, 3:07 p. m.".
- The type column should end up at least as wide as its text.